The mailbox settings page offers no way to choose how each mailbox signs in to its server. Every mailbox uses plain USER/PASS, so a Gmail or Outlook account that only accepts OAuth 2.0 cannot be used, and APOP or SASL PLAIN cannot be chosen. Each mailbox row should offer a sign-in choice beside its security setting. Choosing Google or Microsoft should fill in that provider's server. Each row also needs a place to enter an OAuth client and to test signing in. The user should be warned when a password would go out unencrypted.

Today each mailbox row on the Mailboxes page has the POP server, the user name, the password and a Security combo. Nothing in the row records how to sign in, so every mailbox is handled as a password login. The storage side now reads an "Auth" value per mailbox and falls back to Password when it is missing or unreadable. It keeps OAuth values (client ID, secret, authorization URL, token URL, scope) only for the methods that use them, and skips the password lookup for OAuth mailboxes. The dialog has to expose all of this, and the tests for TfrmGeneral must pin down how it behaves.

The row gets a sign-in combo in a new column after Security, plus an OAuth button in the column after that. The button is enabled only for the OAuth methods, and the password field is disabled for them. I connect to the combo's activated signal, not currentIndexChanged, for the actions the user causes: filling the provider server, clearing the password, and the plain-text warning. Loading stored settings also changes the index, and stored values must not trigger fills or prompts. The test with Security4 stored as None checks this: no prompt is asked at load. currentIndexChanged only refreshes which controls are enabled, so loading still gets the enabled state right.

Picking Google or Microsoft should set the provider's POP host on port 995, switch Security to SSL/TLS and empty the password. Picking "OAuth 2.0 (other)" or a password method should leave whatever server the user typed. The warning about None applies only to methods that send the password as it is, which are Password and SASL PLAIN. APOP sends a digest, so choosing None with APOP does not warn, and choosing a password method later while None is still selected does warn. The test counts prompts across that sequence, using the PlainTextWarning text with the mailbox number filled in.

The OAuth dialog edits a copy of the row's OAuthClientConfig. The row keeps the copy only on OK, and Cancel leaves the row as it was. For Google and Microsoft the endpoints and scope come from the provider and are read-only. For "other" they are editable and start empty. The client ID is trimmed. The dialog's Sign in button depends on a signIn hook that the program assigns, so it stays hidden when the hook is unset. The hook receives a MailboxLogin built from the row as it stands and not yet stored. That login carries the provider server filled in even when the row's server was empty, the security, the method and the OAuth values. Its error text is joined onto one line. Signing in without a client ID reports that without calling the hook.

On OK, an OAuth mailbox without a client ID must be refused with an error. The dialog should then switch to the Mailboxes page and put focus on that row's OAuth button, which is why the test starts from the log file page. The window grows wider to fit the two extra columns. takeServerSettings has to carry signIn and oauth into the MailboxConfig. The store writes Auth, OAuthClient and the other values, and an OAuth row leaves Passwd empty. The "other" test confirms all of this on disk and through GetRemotePOPSettings.

The tests drive the rows with small helpers, choose and fillMailbox. They reach the modal OAuth dialog through withOAuthDialog, which finds it with a zero-delay timer after the button click. It runs the test body, rejects the dialog if it is still open, and checks that the dialog was actually shown.